When a control in a column layout is hidden, the columns to its right slide over, and a column whose controls are all hidden vanishes. Forms that toggle controls should be able to keep the column's space, so the rest of the layout stays put.

Right now PlaceColumns sizes each column from only the members whose Shown() is true. If no member is shown the width stays zero and the column is skipped, so every later column moves left whenever everything in a column is hidden. I want an opt-in layout setting that also counts hidden members, but only those that are still Live(), since a dead member's control probably cannot be measured. With the setting on, a fully hidden column keeps its width as empty space. With it off, behaviour should match today: I track whether anything is shown and still skip the column when nothing is, so the width check changes nothing for existing callers. Placement itself still skips hidden members, so they take no room vertically.

The alternative is to leave hidden controls in place and mark them invisible. I am not doing that, because it would change how every caller treats Shown(). The new field has to be added to the margins/options struct with a default of off, and the forms that toggle controls need to set it. A test should hide the only control in a first column and check that the next column's x position is unchanged with the setting on and shifted with it off. It should also check that a non-live hidden member adds no width.